Search now counts every word of a query toward the limit, repeats included, so the long-query benchmark, which types each word twice, probably builds queries longer than a query may be and fails instead of measuring. The benchmark should stay within the word limit.

BM_SearchLongQuery adds two copies of a vocabulary word per loop pass and loops state.range(0) times, so a query holds twice range(0) words. The search side is changing so that match_terms no longer collapses repeats: every cleaned word is one more phrase, and kMaxQueryTerms, which is 64, now caps the total, not the distinct count. At the benchmark's larger ranges the query probably passes 64 words and search_memory_objects returns a failure. I keep the "each word typed twice" shape, since repeats are what make a query long, and halve the loop count. range(0) then means the total word count, and 64 is the largest allowed value, which the comment should say.

An odd range would lose one word to the integer division. That is harmless, but the ranges should probably stay even. At up to 32 passes, n % 100 never wraps, so the words stay distinct pairs. The search test that typed "alpha " 2000 times has to drop to 64 for the same reason. The new test pins that repeated words change bm25 scoring exactly as the equivalent SQLite expression does.